The uninstaller cannot run unattended. It shows message boxes that nobody can answer, for example when it runs under SYSTEM from a deployment tool, and it keeps no record of what it did. Deployment needs a quiet mode that takes no input and writes a log of the run, while exit codes stay meaningful.

Right now the exit status enum is declared in this header. Form1 takes only a Platform and keeps no record of what it finds, runs or deletes. Every box goes straight to the window. I'll move the exit status into its own header, since the program entry now needs another code for a bad command line and the command-line parser probably needs the codes too. Form1 will take a RunLog by reference and store it as log_. It will record each component found, each uninstaller started with how long it took or not started, and each deletion. I won't teach Form1 to tell whether a box can be shown. The entry point wraps the window in a BoxOrLog, so the window Form1 receives decides for itself whether to show a box or only log the text. I'll note that on the constructor.

Edge cases include a run under SYSTEM with no desktop folder, which is why DesktopFolder becomes optional and the run logs it and returns. A desktop path that no longer exists on disk also gets logged. Tests should pin down that an unattended run shows no boxes, carries on as if OK had been pressed, and still logs every message and error. They should also check that the exit code still tells a complete run from one where a command was not started.